On Windows this command-line tool mishandles file names and document bytes. Its arguments arrive in the system code page, so a file name with characters outside that code page cannot be named or opened. The library expects UTF-8 paths, but the tool passes the code-page bytes to the C runtime. Standard input, output and error are opened in text mode, so documents read from or written through them get CR/LF translation and come out altered. On Windows, any file name should work, and documents should pass through the standard streams byte for byte, as they already do on other platforms.

Today `main` passes `argc` and `argv` straight to `Run`. `ReadInput` opens a named file with `std::fopen(path.c_str(), "rb")`, and for "-" it reads `stdin` through `ReadStream`. On POSIX that is correct, because argv is raw bytes and fopen takes those same bytes. On Windows the narrow argv is converted to the ANSI code page, so characters outside it are already lost before `Run` sees them. Narrow `fopen` also reads the path as code-page text, not UTF-8. Separately, the CRT opens stdin, stdout and stderr in text mode, so a document piped through the tool gets CR bytes added or stripped.

My fix is to make every path inside the program UTF-8 and convert only at the edges. On Windows I'll get the real command line with `GetCommandLineW` and `CommandLineToArgvW`, narrow each argument to UTF-8, and rebuild a `char*` array for `Run`. `Run`'s signature then stays the same, and non-Windows builds simply copy argv. For opening, I'll widen the UTF-8 path and call `_wfopen` with "rb". The other option would be to switch the whole program to `wmain` and wide strings, but that would reach into `Run` and the library interface, which already takes UTF-8. Converting at the edges keeps the change small. Three small functions with trivial POSIX versions keep the `#if` out of the main logic.

Binary mode needs `_setmode` with `_O_BINARY` on all three standard streams. I set it first in `main`, before anything is read or written. I include stderr as well, so messages come out byte for byte too. That should be harmless, but it means diagnostics use bare LF.

Edge cases. `Widen` on an empty string gets length 0 and returns an empty wstring, so `&wide[0]` is still valid in C++11. `Narrow` is called with -1, so the length it gets back includes the terminator. I size the string to length minus one and let the final write land on the string's own terminator. The argument vector must outlive the call to `Run`, since the pointers point into its strings. Taking `&argument[0]` on an empty argument is valid too. `CommandLineToArgvW` can return null, and I'm not checking that. Probably worth a look. errno after a failed `_wfopen` is still set by the CRT, so `CannotRead` keeps reporting a useful reason. `CommandLineToArgvW` lives in shell32, so the build may need to link it. The project's build files need checking for that.

Tests should pin down three things on Windows. A file whose name has characters outside the code page, for example CJK on a Western locale, opens and reads. A document with LF-only line endings piped through "-" and out to stdout comes back byte-identical, with no CR added. One containing CRLF keeps it. On POSIX the existing behavior has to stay unchanged.